When a parameter or hardware-information read fails over a TCP connection, the status still says "Timeout-RS-232...", which misleads anyone diagnosing the link. Failure text should name the transport actually in use. Calibration and XFLASH reads should also refuse a reply carrying fewer data bytes than requested, and report that instead of a timeout.

Today ReadHardwareInfo sets the fixed string "Timeout-RS-232..." on failure, whatever CommType says, and the get-params failure path probably does the same. I'll put the choice in one free function, shortTimeoutText(commType), that returns "Timeout-RS-232..." for kCommRs232 and "Timeout-TCP-Server..." otherwise, and declare it in the header so other callers can use it. The private timeoutText(prefix) already follows this pattern for the longer messages. The failure-case tests for error code 4 and data checksum then expect the TCP text.

ReadCalibrationPage and ReadXflash copy `count` bytes from replyData() after a successful Transact without checking LastRequest().length, so a short reply is copied past its data. A private replyHolds(count) checks the length and otherwise hands off to Link::refuseShortReply, which sets the failure text. Callers must then not overwrite that text with a timeout message when lastEnd() is ShortReply. EchoCheck also needs to separate TimedOut from a real sync error.